In hard mode, the solo operator's periodic scans are not reflected in the console's ledger. Each scan should be counted in the match figures like any other scan, but it should not be billed. The scan should also come on exactly the fourth step and never before.

Today the test sends SoloOperator::scanEvery frames in one burst and then waits for the next message, expecting the scan payload {2}. That shows a scan happens eventually. It does not show on which step it lands, whether anything is sent on the earlier steps, or whether the console records it. A scan the operator performs should appear in the ledger's figures as one scan, the same as an operator-requested one would. It is a free action of the solo operator, so it must not add to the bills. The accounting path still needs a look, to make sure this scan reaches the figures without going through pricing.

For the test, I step one frame at a time. After each frame I wait until the match's step count equals the loop index, then read the payload with a zero timeout. Steps one to three must produce nothing, and step four must produce {2}. Using the literal four, rather than the constant, pins the real cadence, so a changed constant cannot quietly pass. Afterwards the ledger should show a scan count of one and bills of zero.